Sample, SampleList and Station keep references to the project header or project ID they are given, so the caller has to keep that object alive for as long as they exist. If it goes away first, later saves write rows from a dangling reference. Each object should keep its own copy of the project ID.

Sample today stores `const TAVO_Project& m_header` and reads `m_header.ProjectID` in every save step: media tables, descriptors, photos, personnel and access rights. The constructor comment warns that the header must outlive the sample. SampleList holds the header the same way, and Station holds a `const QString*`, while its list holds a `const QString&`. If the open project's header is replaced or destroyed while these objects remain, the lambdas built for saving read freed memory. Sample only ever uses the ProjectID, so I store a `QString m_projectID` copied from `header.ProjectID` in both constructors. That is cheaper and narrower than copying the whole `TAVO_Project`.

SampleList still needs the full header to build samples, so there it becomes a value member. The Station and Sample comments need updating to say the ID is copied. `projectDatabase` remains a reference that must outlive the station. A test should construct a sample from a temporary header, destroy the header, and check that saved rows carry the right ProjectID.